Two of the motor-sound benchmarks each build the same editor by hand. They create a copy buffer, a silent prompter and an editor, load the busy table and pick the pitch tool. The same five lines appear in both, so any change to how a pitch-tool editor is prepared has to be made twice and kept in step. I'd like that setup to live in one place. Both benchmarks should still measure exactly what they measure today.

BM_MotorSoundPointerMoveWhilePending and BM_MotorSoundWidestEditAndRedraw both declare a MotorSoundCopyBuffer and a SilentPrompter, construct a MotorSoundEditor from them, call load(busyTable()) and then selectTool(MotorSoundTool::Pitch). After that they differ: one presses once and times pointer moves, the other times full press pairs. I'll pull the shared part into a small struct that owns the buffer, the prompter and the editor, and runs load and selectTool in its constructor. Each benchmark then takes a reference to its editor. A plain helper function returning an editor won't work, because the editor takes the buffer and prompter by reference, so they have to outlive it. Keeping all three in one object ties their lifetimes together.

Declaration order matters here. Members are built in the order they are declared, so buffer and prompter must come before editor, which I initialise with braces from the two of them. The constructor body runs after all members exist, so load and selectTool act on a fully built editor, the same as now. Setup stays outside the timed loop in both benchmarks. The code each loop times does not change.